The profile tests contain a broad export-then-import round-trip test that repeats coverage other tests already give. It adds upkeep without catching anything new. One thing it checks is not checked anywhere else: after an import, the open dialog's initial folder points at the folder the profile came from. Drop the redundant test, keep that dialog-folder check in a remaining import test, and trim the startup test in the switcher suite that overlaps in the same way.

ExportAndImportRoundTripEveryValue exports to Ships\quad.vks and types "1" into every value box. It toggles CheckBox1 and CheckBox2 and pokes several gun and missile mount arrays. Then it imports the file again and compares the snapshot with the one taken before. I think the value handling it reaches is largely covered by the narrower import and export tests around it. I still need to confirm that each field it touches, especially the mount types, ammo and missile loads, is checked elsewhere before I delete it. It also asserts that no message boxes appear and that form.OpenDialog1.InitialDir is equivalent to folder.PathOf("Ships"). That last assertion looks like the only one unique to it, so deleting the test outright would lose it.

I'm moving that check into ImportOfOnlySpeedMaxChangesSpeedMaxAndClearsTheBooster, which already imports through ImportText and checks for an empty BoxTexts. I'm assuming ImportText writes its profile under the Ships folder. That needs a look, because the check only proves the dialog remembers the source folder if it does. I use fs::equivalent rather than string equality so separators and case differences don't fail the check. The changed test should still verify that only speedmax and the booster change, that Edit15 shows "300", and that Button11 is disabled. In the switcher suite I'm removing StartUpShowsEveryShipUnswappedAndSelectsTheFirstTwo for the same overlap reason. I should check that the list contents and the initial selection of ListBox4 and ListBox5 are still asserted somewhere.